Several of the books' crash-recovery notes are read and written by hand, each in its own way. The link-repair note is one: it is read back whole, however large the file is, and it is written with no size check at all, so a repair could leave a note it cannot read back. I want the link-repair note handled like the other intent notes. Reading should be bounded, a note too large to read back should never be started, and its removal should be synced and reported. Recovery after a crash depends on these notes being reliable.

Today `completeInterruptedLinkRepair` opens the note with an `ifstream` and reads every byte into a string, whatever its size. `parseNote` then walks that string line by line. It checks the `linkrepair 1 ` head, bounds the named count by the bytes left (at least 8 per line), parses each line, and demands `end` with nothing after it. `writeLinkRepair` hands `noteText(lines)` to `platform::writeFileWhole` without any limit. `removeNote` calls `std::filesystem::remove` and then syncs the parent folder. The swap, settlement and year-opening notes do the same jobs separately with QFile, ifstream and hand-split fields. I mean to gather that into one shared `intent_note` helper and have every note use it.

For this note I read with `intent_note::read(note, kNoteLimit)` and get back `found`, `readable` and the lines. A missing note still returns false. A note that is present but not readable goes the same way as one that does not parse: `lines` is nullopt, and the existing fallback to `repairOneSidedLinks` runs. That seems right, because an oversized or broken note can't drive a replay either way. `parseNote` becomes a check on a vector of lines. It needs at least two lines, the head at the front and `end` at the back, and the count in the head must equal exactly `text.size() - 2`. That strict equality replaces both the old 8-byte bound and the trailing-content check. Whether a final line without a newline shows up as unreadable or gets dropped depends on how the reader treats it, and I still need to look at that before relying on it.

The limit has to apply on both sides. If I bound only the read, a huge repair could write a note that the next start would refuse, and the journal would then be left half-repaired with no replay. So `writeLinkRepair` builds the text first, under the write lock. If the text is larger than `kNoteLimit` (1 GiB, far more than a repair of every line of a large journal), it throws before anything is written. The message uses `platform::sizeText` for both the size and the limit and says the journal is unchanged. Only then does the text go to `intent_note::write`, and the `WriteError` handling stays as it is.

For removal I use `intent_note::remove(note, Removal::Synced)`, which returns an errno-style int, and build the message with `std::generic_category().message(error)`. The sync matters here. If the note survived a crash after later edits to its lines, replaying it would undo those edits. The `<fstream>` and `<iterator>` includes can go. I add `<system_error>`, `intent_note.h` and `platform/input_file.h`.

The other notes move over in the same pass. The settlement note drops Qt and uses `fields` and `number` with a 4096-byte limit. The swap note uses `fields` with a 64 KiB limit. Year opening writes through `intent_note::write`. Their parsers need to keep rejecting exactly what they rejected before.

Tests should cover several cases. A note whose size is at the limit is accepted and one just over is refused, with the journal left untouched. A missing note returns false. A note with a count one off from the number of lines, a note missing `end`, and a note with a bad line all take the fallback path. A well-formed note replays and is then removed. A removal failure should surface the Hungarian message with the system error text.